In the Taylor diagram, the labels on the small arcs around the reference can end up sitting on the horizontal axis. When stations crowd an arc, the label moves along it to avoid them, and if nearly the whole arc is occupied the only free place left is its foot, right on the axis. There the label collides with the axis line and its tick labels and becomes hard to read. Arc labels should always stay clearly above the axis, even when stations leave no other room. A test should cover that crowded case as well as the existing one.

The existing test `ArcLabelsOfTheTaylorDiagramLeaveTheStationsReadable` draws one small diagram with three stations near the reference. It pulls three things out of the SVG with regexes: the arc labels (the bluish-green text group), the station names (the 11-px #222222 group), and the circle centres. It finds the horizontal axis from the middle of the reference's square. It then checks three things. Each arc label's baseline lies more than 6 px above the axis. No label's box covers a station. All three station names appear. The axis check only runs on a layout where the labels have plenty of room, so it never exercises the situation where the placement is pushed toward the foot of an arc.

The failure I care about comes from the label search. As I understand it, the placement slides a label along its arc until it no longer covers a marker. If markers fill the arc, the first free spot is probably its foot, where the arc meets the axis. The placement code needs a limit that keeps labels off the axis. In that case the label probably has to accept overlapping a station rather than landing on the axis. That part of the drawing code still needs a look. The test, though, must state the rule independently of how the fix is done.

To test the crowded case I need to read a second diagram the same way. Copying the regex block would be noisy, so I'm moving the parsing into a free function `ReadTaylor` that returns a small `TaylorPicture` struct holding arcs, names, marks and axis. Inside a value-returning function, gtest's ASSERT macros don't compile, because they return void. So the helper uses EXPECT_NE for a missing group and EXPECT_TRUE for the square. It falls back to an empty string and to an axis of 0, so a malformed SVG still reports a failure instead of crashing. The ASSERT_GE and ASSERT_EQ on the arc and marker counts move into the test body for the good diagram.

The crowded series puts stations on the 0.2 arc centred on the reference at (1, 0). A point at angle t there has x = 1 − 0.2 cos t and y = 0.2 sin t. I convert it to a standard deviation of hypot(x, y) and a correlation of x / hypot(x, y), which places it on the chart. I step t from 48 degrees by 8 while t ≤ 180. That covers the arc from 48 degrees onward and leaves only the small stretch near t = 0 free, which is the foot by the axis. I need π for this, so I'm pulling in `<numbers>`. The station names are empty, so the name check doesn't apply to this diagram.

For the crowded diagram I check only the axis condition, not overlap with stations. The whole point is that there is no free spot off both the stations and the axis, so the overlap check would contradict the intended behaviour. I therefore take the per-label axis check out of the overlap loop and run it over both pictures, good and crowded. That pins the rule down in the easy layout and in the one that used to break. The overlap and name checks stay on the good diagram only.

One edge case is the helper's fallback axis of 0. If the square is missing, "a.y < axis − 6" would fail for every label. The EXPECT_TRUE already flags the missing square anyway, so that extra noise is acceptable. The frame stays Frame{350, 0, "t", "d"} for both diagrams, so the 6 px margin and the 7-px-per-character label estimate mean the same in each.